When another program rewrites the test file that is open, the window does not notice. The record on screen stays stale, and the next save quietly writes over the other program's work. The window should say when the test's file has changed on disk and offer to load it afresh. A fresh load must not ask about saving, must not reopen the folder in the tree and must not add the file to the recent list. It must start a clean edit history. The file should also be remembered exactly as it was read, so a later save can tell whether the disk has changed since.

Today LoadTest does these steps in order:
- It checks the path with CheckTestFile.
- It asks MaybeSaveChanges.
- It hands the path to draw.m_CurData.Load, which opens and reads the file itself.
- It reveals the folder in the tree unless the entrance is Tree, and adds the path to the recent files unless the entrance is Document.
- It shows the record, marks it saved and clears the undo history.

Nothing keeps the bytes that were loaded. So nothing can later compare the file on disk with what the record came from, and a save cannot tell that someone else wrote to the file in between.

The first thing I need is one read that serves both purposes. If I let Load(path) read the file and then read it again to remember it, the file could change between the two reads. The remembered state would then differ from what is on screen, and that is exactly the case I am trying to catch. So LoadTest should call ReadRegularFile once, with kMaxTestFileBytes, and pass that read to a new TestRecord::Load overload. That overload reuses the reader's failure mapping, which I am splitting out of ReadBytes as ReadFailure. Only when the record accepts the read does the same read go to draw.m_pTestFile->Remember(path, read). A refused file still leaves no trace, and no stale identity is remembered either.

Reloading goes through LoadTest with a new LoadEntrance::Reload rather than a separate routine. That keeps the file check, the reader's messages and the site handling in one place. The reload entrance changes four things:
- It skips MaybeSaveChanges, because the user has just asked for the file as it now is. The bar offering the reload probably lists what would be lost, via UnsavedEdits.
- It does not call ShowFolder.
- It does not touch the recent files.
- It passes false to ShowLoadedRecord, as the document entrance does.

ConnectTestFile wires DiskChangeBar::ReloadRequested to a reload of m_pReportView->m_strCurPath. It still has to be called wherever the report view and its bar have been created. I am also moving the undo clear before MarkSaved. That way the saved state is marked against the fresh history, and a clear afterwards cannot disturb the clean mark; that disturbance is probably what QUndoStack would otherwise do.

There are edge cases. If the file was deleted, or replaced by a FIFO or a device, before the reload, CheckTestFile or the read refuses it. A message is shown and the old record stays, still remembered as before. An empty file passes ReadFailure as Ok, as it did before, and the record decides what to make of it.

Tests should pin down the following:
- After an outside rewrite, a reload shows the new contents.
- The reload raises no save question and leaves the recent list and the tree's folder untouched.
- Undo is empty afterwards, and HasUnsavedChanges is false.
- What Remember receives is the very read the record was built from.
- A save right after a reload writes without asking.